The ASTC integer-sequence decoder shifts trit and quint table entries as signed ints after integer promotion. Signed-bitwise checks flag this, and the row kernels' value reader is being cleaned up the same way. The shift should happen in unsigned arithmetic, with every decoded value unchanged.

In astcDecodeIse, each trit or quint comes from kAstcTrits.trits or kAstcQuints.quints as a uint8_t. It is shifted left by r.bits and or-ed with low[i]. Before that, the uint8_t is promoted to int, so the shift is done on a signed value. Trits and quints are small, so this probably never overflows in practice. It is still a signed left shift, and signed-bitwise checks flag it. The row kernels' reader in the other file is being changed to widen its table entries to uint64_t before the same kind of shift, and this decoder should match.

I'll wrap each entry in uint32_t{...} before the shift. Brace initialisation rejects any narrowing, and 32 bits is plenty, because the result is cast straight back to uint8_t. A static_cast would also work, but the braced form reads more plainly. The plain-bits branch needs no change, since its values come straight from take. The existing test that compares the plain decoder with astcenc should still match on every fixture. That test is what pins down that the decoded values are unchanged.